Two drawing problems show up in the DB grid. First, when a column title carries a sort marker (ascending or descending) and the caption is long enough to reach the marker's position, the caption text is painted under the marker and the two overlap, so neither reads cleanly. The caption should stop short of the marker's space. Second, a checkbox column draws an (unchecked) checkbox in the blank row an empty dataset shows. That suggests there is a record to tick when there is none. That row should appear blank unless a new record is being inserted.

Right now DrawTitleCell always calls WriteText with the full cell Rect and only then paints the sort marker at Rect.Right minus the indicator width minus FrameOffs. A long caption, or a right-aligned or centred one, therefore runs into that area and the marker is drawn over the text. I'll first decide whether the title is marked: not pressed, and marker 1 or 2. Then I estimate where the caption ends from its TextWidth and alignment. Left-justified ends at left plus offset plus width. Centred ends at the midpoint shifted by half the width. Anything else I treat as reaching the right edge. Only when the caption would reach markerX do I narrow the caption rectangle so it ends where the marker's room starts, and fill that room with the brush so no stale pixels remain. I clamp the room to Rect.Width() so a very narrow column can't produce an inverted rectangle. Short left-aligned or centred captions keep the full rect, so their alignment and layout stay as they are. Always shrinking the rect would be simpler, but it would shift centred captions in every marked column even when they fit.

For checkbox columns, DrawDataCellContents calls DrawCheckBox for every row, including the placeholder row of an empty dataset. I'll draw the box only when the dataset is non-empty or is in dsInsert. Otherwise I fill the cell with the current brush. The insert case matters because an empty dataset gets its first real record that way.

Tests should cover: a long left-aligned caption with each marker value, a short one that must stay unchanged, the pressed state showing no marker, and RTL. For checkboxes, test an empty dataset in browse mode versus during insert.